The shell's tests do not check that every command in the built-in menu bar and in the built-in keyboard shortcut tables has a display name. When a command is added to a menu or to a shortcut table but gets no name, the gap goes unnoticed, and any place that shows command names turns up blank or fails. A test should load the full built-in menu and the shortcut tables, and require every real command in them to resolve to a name. It should also confirm that the other built-in menu loads.

The shell tests cover restarting and how runs end, but nothing checks the connection between the built-in menu resources and menu_item_name. Command IDs live in menu resource 5000 and in accelerator tables 5194 and 5200. The names come from a separate lookup. Those two sources can drift apart without anyone noticing. I want a test that walks the resources as they are really loaded, through QXLOADMENU and QXLOADACCELERATORS from qx/resloaders.h. That is better than repeating the ID list in the test, which would go stale just as easily.

To walk the menu I need recursion. Any item for which GetSubMenu returns a handle is a popup, so I recurse into it and do not treat it as a command. For the leaf items I read GetMenuItemID and skip separators, which come back as 0 or 0xFFFFFFFF. Every other ID is passed to menu_item_name with a 17-byte buffer. A counter guards against a loader that quietly returns an empty menu, so I require more than 100 commands from the full bar. For each accelerator table I copy at most 16 entries with CopyAcceleratorTable. I expect at least 4 of them, and every cmd must resolve to a name. Menu 5190 only has to load. A failing name check prints the ID, and a failing table check prints the table number, so a failure points straight at the culprit.

The new test goes in its own anonymous namespace after the restart tests. The qxplat kernel header also needs tidying: FatalExit is declared at the bottom, after the running-copy helpers. It belongs next to GetWinFlags and GetVersion, and the extra close-and-reopen of namespace qxplat around FatalExit's definition can go.